The file-writing component that the block processor owns gets handed a prompter, but it should not be able to prompt the user while recording. File handling during a session should carry on without asking anything, so a block processor never stalls waiting on user interaction.

Right now the BlockProcessor constructor forwards the Prompter it receives into m_files, alongside settings, the activity log and wavLimit. That means the file helper can raise prompts from inside block processing. I want the helper built from settings, log and wavLimit only. Any situation that used to need a prompt has to be handled by the helper itself instead of asking the user. That is probably logging through ActivityLog and falling back to a default, and I still need to check what those prompt sites actually did.

I am keeping the Prompter parameter in the BlockProcessor constructor and only leaving it unnamed. That way callers and their wiring don't change in this step, and the compiler won't warn about an unused parameter. Dropping it completely would be cleaner, but it spreads to every construction site, so I'll do that separately. The file helper's own constructor and its prompt calls need to change to match. Its tests should show that the conditions which used to prompt now finish without any interaction and leave a log entry.